The new-drawing dialog is its own hand-built dialog. It returns values, and it does not run through the form machinery that the other dialogs use. Because of that, an elevation that is not a number cannot be refused with a message while the dialog stays open, and the desktop dialog cannot be tested the way the other form dialogs are. The page-setup entry point on Interaction is also no longer wanted. The new-drawing dialog should work like the other form dialogs, and its angle and elevation handling should be covered by a test.

Today `Interaction::askNewDrawing` takes a `NewDrawingForm` by value and returns an optional `NewDrawingValues`. `DesktopInteraction` runs a `NewDrawingDialog` for it. A separate `editPageSetup` runs a `PageSetupDialog`. I want `askNewDrawing` to take the form by reference and return true on "开    始". The desktop side will run the form through `QtFormHost` with an `InteractionPrompter`, so field errors reach the user through the same message path. `editPageSetup` goes away. Callers will read the values from `form.values()` afterwards, and whoever used `editPageSetup` still needs a look.

In the test helper header, `FakeInteraction` has to follow the new signature and lose `pageSetup`. The fake should not just hand back values. It should fill the form as a user would, calling `setField` with alpha, beta and the elevation as text, and returning false when `newDrawing` is empty. Formatting the elevation with `%.15g` keeps fifteen significant digits, and `EXPECT_TRUE` on each `setField` catches a field the form refuses.

The dialog test for the new flow needs `whenDialogShows`, `child` and `click`. These are private to the settings-dialog test file today, so I am moving them into the shared test support. `child` is a template, so it stays in the header, which now needs gtest for `EXPECT_NE` and `QDialog`. The test should pin several things down. Typing "12m" brings up "请输入一个数字。" and the dialog stays visible. "1500" is accepted. The chosen combo indices map to alpha 45 and beta 60.